The main window's report of damaged, empty or changing log files lives in a private method of its own. Other windows that run an analysis should warn users about incomplete inputs in the same way. The status line and warning text should stay as they are, and the report should come from one shared place.

At present, AnalysisFinished calls the private ShowIncompleteInputs once the analysis succeeds and the window is not closing. That method reads a_->Tables.IncompleteInputs and returns early if the list is empty. Otherwise it builds the text with IncompleteInputsText, which also reports whether any file changed. It then picks one of two status messages and shows a warning through CurrentPrompter with MessageTitle. None of this depends on MainWindow except SetStatus and the parent widget. Keeping it as a member forces any other caller to copy it.

I plan to move the logic into a free function, TellIncompleteInputs. It takes the list, a parent widget and a callback for status text. MainWindow will pass this and a lambda that forwards to SetStatus. The ok && !closing_ guard stays at the call site. The declaration and its comment also leave the header. The new function probably still needs to return early on an empty list and keep the two status messages unchanged. A test should check that an empty list shows no prompt and sets no status. It should also check that a changed file produces the "changed while it was read" status, and that damaged-only inputs produce the "could not be read whole" status.